When the tool writes a file for a program to read (an ask) into a position folder and later puts the folder back, the files found do not come back as the same files. A hard-linked board can see the ask's bytes through its other link, and a symlink can end up as a plain file. The restored file can also lose its inode, owner, permissions or modification time. Anything the program writes into the ask's file must never reach the user's file. After the put-back, every entry found should be the very entry it was, not just a copy with the same bytes.

Today the snapshot probably keeps only the bytes of each protocol file. Putting the folder back then means writing those bytes again as a new file at the name. Writing the ask probably goes into whatever stands at the name. That works for a plain file of one link, but other entries fare worse. A second hard link such as "linked" either sees the ask's bytes or ends up detached from the board. A symlink like "timeouts.dat" either gets written through or becomes a regular file. Even for a plain file, the put-back gives the user a new inode with a fresh time and possibly another owner or mode. The bytes match, but it is not the file the user had.

My plan is to leave the found entry untouched while the ask stands. Writing an ask moves the entry found, whether file or link, aside to the name plus ".saved". A new file holding the ask's bytes then goes at the name, with the permissions of the file found. Restoring renames the aside entry back over whatever the program left. It does this only when the entry is still the same file with the same attributes. I prefer this to keeping bytes and rewriting them, because a rename is the only way to hand back the same inode, links and time.

The move aside happens even when the ask's bytes equal the bytes found, as with "tah.dat" and "x". Otherwise the program's answer would go straight into the user's file. When the program changed the aside file or removed it, that entry is no longer the user's. I write the kept bytes back as a new file carrying the mode, owner, group and modification time found, and I delete whatever remains aside. Sometimes the name cannot take the file back, for example when a non-empty folder stands there. Then the aside entry stays where it is, and the returned message says "could not put back", says "a folder that is not empty stands there", and gives the ".saved" path where the bytes are. In each of these cases, restore is called with Blocked::WriteBeside.

The folder handle needs support for this. It needs a way to say which file an entry is (device and inode) and which attributes it had. It needs a rename aside to the first free name, ".1", ".2" and so on, that never overwrites. It needs a rename over anything but a folder, a setter for attributes that checks the file is still the one meant, and a replace that takes those attributes. In a read-only folder nothing can be renamed, so the in-place fallback must write only into the file found, and only while it still stands at the name with one link. It must never write into a hard link the program put there, which might lead outside the folder. That case has its own test elsewhere.

This file's tests compare an identity made of inode, mode, uid:gid, link count and nanosecond mtime, read with lstat. The first test sets up a file with restricted permissions, an old time and a second link, plus a plain file and a symlink. While the asks stand, it checks that the other link still reads "board". It checks that the aside entries carry the identities found, that the ask's file has the permissions found, and that the symlink is gone from the name. After the program's answer and a restore, all three identities match what was found. The listing is exactly the four names, and a second restore reports nothing.

The second test runs three cases against a read-only "o\r\n" file with an old time. In the first, the aside file is changed. In the second, the aside file is removed. In the third, a non-empty folder blocks the name. In each case the bytes, permissions and time sit at the name, or at ".saved" when blocked, with the exact message and listing.